Discovery currently throws away any sensor reply that is shorter than the full size of its layout, even when the version, answer code, echoed request code and device type all match. It should accept such short replies. A field that is only partly present, or missing, should read as 0, and a text that starts past the end of the datagram should be empty. Only the first MAXIMUM_SIZE bytes of an oversized datagram should count. Sensors that send truncated replies would then still show up.

Today Recognise matches layouts A to D on version, the total size and the device type. It also checks aSize against a per-layout minimum, and then rejects the reply whenever aSize is less than GetOffsets(layout).mRequiredSize. The field reads are already tolerant: Load16 and Load32 return 0 for a field that runs past aSize, and NarrowText stops at the datagram's end. So the whole-layout requirement is the only thing dropping short replies. I can remove it, and also remove the per-layout aSize checks, because a device type that is cut off reads as 0 and matches no layout anyway. That gives early returns for each layout. mRequiredSize then becomes only the size of the whole layout, which is what the simulated sensor sends, and its comment and the class comment need to say so.

The upper bound needs care too. Real discovery reads into a buffer of MAXIMUM_SIZE bytes, so Parse and Recognise should clamp aSize to MAXIMUM_SIZE with std::min before reading any field. That keeps offline parsing in line with what the socket delivers. The fuzz target should then also check that a display name never grows past twice MAXIMUM_SIZE: each 2-byte UTF-16 unit gives at most 3 bytes of UTF-8. Tests should pin a truncated reply of each layout still parsing with zeroed fields and empty texts, a cut-off device type giving no result, and bytes beyond MAXIMUM_SIZE being ignored.